The spot bridge's main loop wakes every few milliseconds even when nothing is happening, and a stop or Ctrl+C is only noticed on its next pass. Its state is spread across process-wide globals shared under one lock. The TCI connection handling is tangled into the loop. IQ timing uses a 32-bit tick. I want the connection to the SDR looked after as one coherent piece. That means retrying a lost link on a fixed rule, noticing a silent SDR, keeping the send backlog bounded, and re-sending everything when the SDR restarts. The loop should sleep until there is real work or a stop request, and its timing should come from a clock that tests can control.

Today the worker leans on process-wide values: `bridgeLock`, two message deques for TCI traffic, one in each direction, `IqBlockQueue`, `tciConnection`, and the N1MM and spectrum settings. Only the quit request really needs to be global, because the console control handler has to reach it. The worker itself tracks `sdrReady` and moves TCI messages through `drainMessages`, `sendQueuedCommands` and `connectionUpkeep`. In `waitForData` it waits at most `kIdleWaitMs`, 10 ms, per pass even when idle. The last IQ frame time is kept as a `std::uint32_t` tick.

I will move the connection's whole lifetime into its own link object and give the worker a pointer to it. That object owns the attempt and the reconnect (5 s), the SDR's start and stop notices, ordered sending, a ping after 10 s of quiet, TCP keep-alive, the send low-water mark, and replacing an overlong queue with what the table and pending deletions say now. The worker keeps only what it alone uses: the block queue and its lock, the N1MM frequency, and the spectrum rate and receiver for the intake. It also gains a `Clock` pointer that defaults to the system clock, and a `LoopWaker`. I could keep the globals and just thin the helpers out, but then the connection logic stays untestable and the console handler still sees far more than it needs. Instead the handler gets only `quitRequested` and an atomic pointer to the waker.

The wait becomes `waitForWork`. It sleeps until the earliest of several deadlines: the link's next deadline, the status timer (30 s) and the expiry timer (300 s). It never sleeps longer than 1000 ms. It also wakes on socket readiness, on the link wanting to write, or on the waker. While IQ is streaming it runs 10 ms passes. `lastIqFrameMs_` moves to 64-bit steady milliseconds, so there is no wraparound. The edge cases I need to handle are these:
- A Ctrl+C during start-up or shutdown must still work; the waker pointer may be null then, so the flag alone has to suffice.
- The stop request goes out at shutdown only if the start requests went out on that same connection.
- A "stop" notice from the SDR silences live changes until the next "start".

The link's deletion path has to keep matching `relaySpotDelete` and the pending-deletes bookkeeping. The declarations for `sdrStateChanged`, `sdrListening` and `sendSpotCommand` go away, and their callers need checking. Tests should drive a fake clock and an injected connect function. They should pin down four things: the first attempt comes 5 s after `begin`, every "start" re-sends deletions, the table and the requests, a ping goes out only after the quiet interval, and the loop's wait never exceeds its cap yet ends promptly when woken.